The mapping from a HID collection's usage page and usage to its collection kind is spread across two per-page switch helpers, plus a third inline case for the consumer page inside the main dispatch. This makes it hard to see in one place which collections get a kind of their own. Adding a new one means touching a switch and maybe the dispatch. I want the known pairs gathered where they can be read at a glance. Every collection must still classify exactly as it does now, including vendor-defined pages and the fallback to Other.

Today CollectionKindOf first returns VendorDefined for any page at or above kFirstVendorPage. Otherwise it switches on the page. Generic Desktop usages go to GenericDesktopKind, which knows Pointer, Mouse, Joystick, GamePad, Keyboard, Keypad and SystemControl. Digitizer usages go to DigitizerKind, which knows Digitizer, Pen, TouchScreen and TouchPad. The consumer page is handled inline, where usage 0x01 means ConsumerControl. Everything else is Other. The behaviour is fine. The shape is the problem: three places encode what is really one list of (page, usage, kind) triples, and each switch repeats its own default to Other.

I'll replace them with a single constexpr std::array of small records, each holding page, usage and kind, under a comment saying any other usage of these pages is Other. The lookup becomes a std::find_if over that table, returning Other when nothing matches. The code could also suggest keeping the per-page switches and just adding a helper for the consumer page. That would keep the mapping split across functions, though, and a table is the more honest form for pure data. A linear scan over twelve entries costs nothing here, so a map or a sorted search would only add noise. The file already includes algorithm, so I only need to add array.

The vendor check has to stay ahead of the table lookup, so vendor pages never reach it and keep returning VendorDefined. The array size is written as 12, and the initializer must list exactly twelve entries. If a later entry is added without bumping the size, that is a compile error, which is acceptable. If the size were larger than the list, the surplus entries would be value-initialized to page 0, usage 0 and the first enumerator. I'll keep the count exact.

Pairs matter in the lookup: a usage number such as 0x01 appears on several pages with different meanings. Comparing both page and usage is therefore essential. The lambda captures the collection by value, which is cheap for a small struct. IsHeldBySystem and the rest of the file are untouched, so nothing downstream should notice.

Tests should pin down every table entry: each Generic Desktop, Digitizer and Consumer pair maps to its kind. They should also cover the near misses. Usage 0x03 on Generic Desktop, usage 0x02 on the consumer page and an unrelated page should all give Other. Pages 0xFF00 and above should give VendorDefined whatever the usage, and a page just below 0xFF00 should not. Shared usages across pages, such as 0x01 on each of the three pages, are worth asserting, since those are exactly what a page-blind lookup would get wrong.